Drivers that manage transactions through transaction-manager requests cannot work with this server today. The server rejects begin, commit, rollback and save requests with error 8524. It ignores the transaction descriptor and the reset-connection flag that a request carries. RPC calls return only the prepared-statement handle, not other output parameters. Parameters sent without names are bound as @P1, @P2 rather than to the names the statement declares. A malformed or unexpected message after login makes the handler throw instead of answering with an error. The server should support these driver behaviours so that ordinary JDBC and .NET code runs unchanged.

Right now `SessionCore::handle` switches on the message type. It runs SQL batches, hands RPCs to `rpc`, answers attention with a DONE, and refuses every transaction-manager request with error 8524. Any other type throws `ProtocolError` out of `handle`. The packet status byte never reaches the core, so a reset-connection request is treated as a plain request. The ALL_HEADERS block is never read for its transaction descriptor. In `rpc`, unnamed values become `@P1`, `@P2` and so on. The only RETURNVALUE ever written is a hand-encoded int for the `sp_prepare`/`sp_prepexec` handle. Output parameters of `sp_executesql` and `sp_execute` are therefore lost.

I will make `handle` take the status byte and keep attention as the one special case. Batch, RPC and transaction-manager messages will all go through a single `request` method inside one try block. A `SqlError` becomes an ERROR plus a DONE with the error flag. A `ProtocolError` becomes error 4002, because the whole message has already arrived and the session can continue. I prefer this to adding more cases to the existing switch because the descriptor check and the reset must happen for all three request kinds, and they must happen before any work starts. `rpc` will write into the caller's `TokenWriter` instead of building its own, so that a reset's tokens and the RPC's results land in one reply.

For the descriptor, I walk ALL_HEADERS: a u32 total length, then headers each made of a u32 length, a u16 type and data, where type 2 holds the u64 descriptor. I reject a total below 4 or beyond the payload, and any header shorter than 6 bytes. A nonzero descriptor that differs from `executor_.transactionDescriptor()` gets error 3971, with the descriptor printed in hex. Reset goes to `executor_.resetSession`, and the skip-transaction bit decides whether the open transaction is kept.

Transaction-manager requests come after ALL_HEADERS as a u16 type:
- 5 begins a transaction. It carries an isolation byte, which I ignore because reads are read-committed anyway, and then a name.
- 7 and 8 carry an optional name and optional flags. Flag 0x01 begins a new transaction right after the commit or rollback. Drivers may stop early, so every trailing field except the new transaction's isolation byte is guarded with `atEnd`.
- 9 creates a savepoint.
- Any other type still gets 8524.

The executor needs `beginTransaction`, `commitTransaction`, `rollbackTransaction`, `saveTransaction`, `resetSession` and `parameterValues`. `TokenWriter` probably needs a `returnValue` writer. `serveConnection` must pass `message->status`.

For parameter names, I pull the `@name`s out of the declaration string. I track parenthesis depth so the comma in `decimal(9,2)` does not start a new name. A name runs over alphanumerics, `_`, `@`, `#` and bytes at 0x80 or above, so UTF-8 names stay whole. An unnamed value takes the declared name at its position. A declared name that no value supplies, compared case-insensitively, gets error 8178, as SQL Server gives. Output parameters go back in the order they were sent, using the ordinal, the sent name or the declared name, and the value the executor holds after the run. Index 0 of a prepare call gets the int handle. Since errors from these procedures are now thrown inside one try, an unknown procedure or a bad handle still yields a return status of 1 and a DONEPROC with the error flag.

Tests should cover:
- a begin request followed by a batch that carries the returned descriptor;
- a stale descriptor producing 3971;
- commit with the begin-new flag;
- a round trip of an `sp_executesql` output parameter;
- unnamed values binding to declared names, and a missing one producing 8178;
- an unknown post-login message type answered with 4002 while the session keeps working.